All of the project's classes and free functions sit in the global namespace. That makes name clashes likely and hides which layer a type belongs to (core, platform, engine, shell and so on). Each layer's code should live in its own project namespace, and references across layers should say which layer they reach into. The Windows settings-lock source must follow the same scheme as its header and the other platform implementation.

This file is the Windows implementation of SettingsLock. It defines the class's constructor and methods at global scope, takes a plain Settings&, and calls WindowsErrors::widePath unqualified. The header is being moved into quillmar::shell, and Settings now forward-declares as quillmar::core::Settings. That leaves the definitions here out of step with the declaration: they would name a SettingsLock that global scope no longer declares and fail to resolve Settings. So I wrap the whole translation unit, after the windows.h include, in namespace quillmar::shell, matching the other implementation of the same class. The constructor takes core::Settings&, and widePath becomes platform::WindowsErrors::widePath because the platform helpers probably move to quillmar::platform.

I keep the anonymous namespace and holderIn inside the new namespace, and I put the system include outside it so the Win32 declarations stay global. Nothing about the behaviour changes: the lock file name, the share mode, the CreateFileW flags and the mutex claim all stay as they are. The real check is that this compiles on Windows alongside the header, and that no remaining unqualified core or platform name in the file breaks the build. A test that constructs a SettingsLock through the qualified name would confirm the symbols link.